On Windows, the help for the run command (and the restore command) describes interruptions in POSIX terms: SIGTERM, SIGHUP and SIGINT, which a Windows user never sends. The help should instead name what actually stops parlo on each system, so users know which actions lead to exit statuses 129, 130 and 143.

Today the closing help text in kClosing hardcodes "Ctrl-C (or SIGTERM, SIGHUP)" in the paragraph about stopping a running commandlet. The exit-status table ends with "129, 130, 143 stopped by SIGHUP, SIGINT (Ctrl-C) or SIGTERM". On Windows the console control handler maps Ctrl-C and Ctrl-Break to SIGINT, a closed console to SIGHUP, and log-off or shutdown to SIGTERM. The statuses are right there, but the wording is not.

I could branch with #ifdef inside each help text. That would repeat the platform split in every command, and the restore help already carries the same status line. Instead I take the two phrases from the signal header, where they sit next to SignalName and the Windows handler they describe. I join them as string literals: PARLO_HELP_STOP_REQUESTS goes into the sentence, and PARLO_HELP_STOP_STATUSES stands for the whole table row, with the newline kept in this file. The restore help does the same and adds its "; what was written is put back" suffix. Since the help is now built from macros, this file has to include that header, which probably needs a look. A test should pin the rendered help on each platform: the POSIX text must stay word for word what it was, and the Windows text must mention neither SIGTERM nor SIGHUP.